Push requests currently follow a redirect to any host, and the push service's bearer token goes along with them. Only redirects within the same service should be followed. A redirect to another host should fail the send, so the token and the push never reach another host.

applyPushRequestSettings sets the transfer time-out and peer verification on every request to a push service or the token service, but it sets no redirect policy. Qt therefore uses its default and follows a redirect to another host, resending the request with its Authorization header. I'll set RedirectPolicyAttribute to SameOriginRedirectPolicy. Redirects within the service still work, and any other redirect ends the request with an error, which the existing failure logging should then report. I'm choosing this over NoLessSafeRedirectPolicy because that policy would still let the request go to a different host over https. I'm also not turning redirects off entirely, because a legitimate same-origin move should keep working.

The header comment needs a line about this. The test needs a peer that answers 307 with a location header, so I'm adding redirectTo to PushPeer. The FCM test points the redirect at a second peer on another port. It then asserts that the "Cannot send push notification to Android device:" log appears and that the second peer receives no requests after a short wait.